Adapter titles and type names cannot tell a simulated demo adapter from a real one. For the demo's adapter they show only a type number or FT chip name, and often repeat "Simulated sensor" as the description. Users need the simulated adapter named plainly, and the title should not repeat the same words twice.

Today adapterTypeName takes only the raw uint32_t type. It maps kFtTypeFT232R and kFtTypeFTX to names and otherwise prints the number. adapterTitle appends the description after a comma whenever it is non-empty. Adapter is changing so that it holds an AdapterInfo (info) with serial, description and location reached through accessors. That info carries a simulated flag, so the type-name helper should take the whole AdapterInfo and return "Simulated sensor" when simulated is set, before looking at the type. Keeping the uint32_t signature and checking simulated in each caller would duplicate the rule, so I am moving it into the helper.

Because the demo adapter's description is probably that same text, the title would read "…(Simulated sensor, Simulated sensor)". adapterTitle should leave the description out when it equals the computed type name. Callers have to switch to adapterTypeName(a.info) and to the description() and serial() accessors. Tests should pin down three cases: a simulated adapter's title without the repeat, a real FT232R keeping its description, and an unknown type falling back to the number.